Today a peer's chain can be judged only as a whole. The node collects every block, then replays the suffix past the fork point on the chain itself. For a long chain that arrives over the network, this holds everything in memory and does all the work at the end. We want to judge a peer's chain a block at a time as it arrives, away from the live chain. Once it is judged, the chain should adopt it. The verdict and the resulting chain must be the same as judging the whole chain at once.

Right now `replace_from` does everything in one call. It replays the suffix with `replay_strictly`, which is a file-local helper in an anonymous namespace in the chain implementation. It builds the replayed state and the `run` of retained states, then trims `run` to `RETAINED_STATES`, stores the abandoned actions and the chain, and adopts. Replaying and adopting are fused together. An incremental judge in fork_choice, a `ChainCandidate` that replays blocks onto its own state as they come in, has no way to hand over its result. It also cannot call `replay_strictly` at all.

So I am splitting `replace_from`. The replay half stays where it is. The adopt half becomes a public `Blockchain::adopt_replayed`, which takes a `ReplayedSuffix` carrying `keep`, `fork_hash`, the blocks, the final state and `run`. `replace_from` then calls it with what it just replayed, so both paths share one storage-and-adopt routine. I am not duplicating that routine in fork_choice. I am also moving `replay_strictly` out of the anonymous namespace and declaring it in the header, so the candidate replays by exactly the same rules as a peer's whole chain.

Because the judging happens away from the chain, the chain may change in between. `adopt_replayed` therefore refuses with `not_next` if `keep` is 0, if `keep` exceeds our length, or if our block `keep - 1` no longer has `fork_hash`. It also re-applies the length rule: the candidate is refused `not_longer` if it is shorter, or equal in length without a lower tip hash. An empty suffix needs care: its tip is our block `keep - 1`, and its index is `keep - 1`. Tests should check that the block-at-a-time judgement matches `accept_chain` in every case. That covers empty, shorter, identical, longer, a longer fork, another genesis, an unlinked block, a bad hash, a failing action and a wrong root, along with the chain left behind in each case.